When nodes give up their place, the statistics page keeps their rows. The scatter model and boxes shrink back to the node cap, but the statistics rows keep growing. The page should drop a node's rows as soon as the collector lets that node go. Otherwise the row count and refresh cost grow without bound.

Today `DataWidgetBase::addLineStatistic` ties each row's removal to the item's `QObject::destroyed`. `LineResourceCollector::removeItems`, however, only takes the items out of its `items_` list under the mutex. Nothing tells the page, and the page only hears about an item once it is actually deleted. That deletion probably happens late or not at all, so the rows stay. I'd rather have the collector announce the removal itself: the collector decides a node is gone, so the page should follow the collector and not an item's lifetime. The emission has to happen after the mutex is released, so a directly connected slot that calls back into `items()` cannot deadlock. Emitting from a worker thread gives a queued call, and the item may be freed before the slot runs. So `removeLineStatistic` must use only the pointer value, matched against `items_`, which already holds plain `QObject*` addresses. The slot now takes a `LineResourceItem*` and moves to the public section, next to `addLineStatistic`. The per-item `destroyed` connection goes away.

Edge cases: a removal for an item that was never added, or one that was already removed, finds no index and returns early. The `item_removed` connection is made before the existing items are walked, so no removal falls between those two steps. The test should drive many nodes past the cap and check that `statisticCount()` eventually stays at most three rows per node plus the voltage row, that is, 3 × kMaxNodes + 1.